Lexicon loading reports its outcome through its own small struct: a bool and a message. Nearby code has its own near-copies, such as the lexicon edit result and the file write result. Callers in the editor, the tests and the benchmarks each have to know which shape they are holding. The project has a shared result type for success-or-failure-with-a-message, and the lexicon store's load functions should report through it like the rest. The aim is one way to ask whether something worked and why not. Messages and behaviour stay exactly as they are.

Today LoadLexicon, LoadLexiconBytes and the private Load each return a LexiconLoadResult. That struct has a public ok flag and a message that names the file and the reason on failure. Failures are built as brace pairs like {false, "Cannot load lexicon ..."}, and success is {true, {}}. LoadLexicon records loadedPath_ and loadedIdentity_ only when the result is ok. LoadLexiconBytes clears loadedPath_ on success. I want to keep those branches exactly, but read them through ok() on the shared Result<> instead of a field.

I am moving to Result<> from the shared Result header rather than keeping LexiconLoadResult as an alias. An alias would still leave two spellings for the same idea. ReplaceLexiconFile in the editor already mixes a load result, a write result and its own edit result. If all three share one type, they read the same way: ok(), message(), and systemError() where a write failure carries an errno. Failures become Fail(...) with the identical message strings, and success becomes a default-constructed Result<>. I am assuming a default Result<> means success; I need to check that in the header before relying on it. The struct goes away from the store header, and that header gains the Result include.

Every caller then needs updating. That covers the editor's ReplaceLexiconFile and AddLexiconWord, which also move their own returns to Result<>. It also covers the load test fixture and the file-load test, and the benchmarks that check .ok and read .message. I still need to search for anything else that names LexiconLoadResult, LexiconEditResult or FileWriteResult. The tests should keep asserting that a good lexicon loads with ok() true and that LoadsFromAFile still finds DOG with three words. A failing load should carry the same "Cannot load lexicon \"name\": ..." text as before and leave the store untouched. The existing test cases probably cover this once they compile against the new type.